The test script driver cannot do several things that a person at the keyboard can. A script cannot answer a message box the way Escape or the close box does, so boxes where Escape gives No rather than Cancel cannot be checked. A script also cannot resize, minimise or maximise the main window. The state line it prints says nothing about the view's top position or the window's size and state. Scripts need all three, so that window placement and the Escape behaviour of message boxes can be exercised and checked end to end.

Today `OnMessageBox` logs the box. It then returns `g_run.pendingAnswer` if a script set one, or `DefaultButton(type)` if not, and clears the pending answer. The `answer` verb knows yes, no, cancel and ok, each mapped to its ID. `StateLine` prints several values from the view, then flags, bookmarks, pattern and font. The script language has no verb that touches the main window itself.

Message boxes can now carry `MB_ESCAPENO`, where Escape and the close box give No instead of Cancel. Scripting "cancel" does not show what Escape gives for a particular box, so I add an "escape" answer. It needs a sentinel that differs from 0, which means nothing pending, and from the positive button IDs, so I pick `kEscape = -1`. When that sentinel is pending, I ask `MessageBoxEscapeResult(type)` for the result. That way the driver follows the same rule the box itself uses and does not keep a second copy of that rule. I still need to confirm that this helper is declared where this file can see it. The pending answer is reset to 0 afterwards, as before.

For the window, I add three verbs. "resize W H" should leave the window the way dragging an edge does, so it must also drop out of maximised. For that reason I go through `GetWindowPlacement`/`SetWindowPlacement` and not a plain `SetWindowPos`. I keep the normal rectangle's left and top, set its width and height, use `showCmd = SW_SHOWNORMAL` and clear the flags. The arguments are parsed with `sscanf` plus a trailing `%c`, which rejects extra tokens and sizes that are zero or negative. "minimise" and "maximise" take no argument and go to `ShowWindow` with `SW_MINIMIZE` or `SW_MAXIMIZE`. The platform layer's `ShowWindow` now maps those to Qt window states.

The state line has to report what actually happened, not what was asked. The platform may clamp a rectangle to the screen, so reading it back matters. I add `place=` as the two halves of `TopPlace(v)`, printed as high.low, or 0 when there is no view. I also add `window=`, built from `rcNormalPosition` as left, top, width and height, followed by minimised, maximised or normal. I use the normal rectangle so that a maximise followed by a restore can be checked against the same numbers. The window part is printed only when `AppState.MainWindow` exists and the placement can be read. The font stays the last field, because a face name may contain spaces; I note that beside it.

Some edge cases matter. If the placement cannot be read, resize counts as a bad line. An escape answer that no message box consumes stays pending, just as the other answers do. The resulting size depends on the screen's available area, so scripts should resize to sizes that fit comfortably. Otherwise the clamping in the platform layer changes the numbers.

Tests should check three things. First, an escape answer on an `MB_ESCAPENO` box gives No, while on an ordinary box with Cancel it gives whatever the platform rule gives. Second, resize followed by state reports the new width and height, and the window as normal even after a maximise. Third, minimise and maximise show in the state word while the normal rectangle stays unchanged. The platform test already covers clamping and keeping the normal rectangle across states, so the script tests only need to cover the driver's verbs and the state line's format.